The trailing comments on the member declarations in the test fakes FakeFiles and FakeUi are not aligned with their neighbours. A few start at a different column from the rest of the block, so the blocks read raggedly. They should line up consistently, as a formatter would leave them.

In FakeFiles, the comments after `unreadable` and `copied_to` start three columns earlier than the ones after `versions`, `hidden` and `in_use`. The `versions` line has the longest declaration, so the comment column is set by it. In FakeUi, the comment after `folder_answers` sits right after the declaration. The next line, `folder_requests`, is longer and pushes its "title, initial" comment further right, so the two adjacent comments do not line up. This is probably what an auto-formatter with trailing-comment alignment would produce, and leaving it means later formatting runs keep churning these lines.

I only move whitespace before the `//` so that each run of consecutive commented declarations shares one column. I do not shorten names or move comments onto their own lines, because the layout of the fakes is otherwise fine. The `input_answers` line stays as it is, since the `InputRequest` vector between them breaks the run. Behaviour does not change, so no test is needed beyond the existing suite still compiling and passing.